When a client sends "[EXIT()]" over the command socket, the program replies and then stops serving almost at once. That reply can be lost, so the client sees the instance stop instead of getting its answer. Any reply given before the server stops should always reach the client.

In CommandServer::Stop, the serving thread is joined, then the connections are cleared and the listening socket is reset. A reply queued through Reply just before Stop is probably applied only by the serving thread's loop. If that thread is stopped before it gets to the queued reply, clearing the connections drops it. The client then gets the "instance stopped" result and not Status::Replied. I want Stop to call s.ApplyReplies() after the join and before s.connections.clear(). Once the thread is gone, nothing else touches that state, so flushing it there races with nothing. I prefer this to making the thread drain before it exits, because that would mean changing the loop's exit logic. The existing test, where a Reply after Stop is ignored, has to keep passing.

The flush writes synchronously during shutdown. A reply is four bytes, which always fits in a fresh socket's send buffer, so the write should never block Stop. A peer that has already gone away still needs a look, to make sure writing to it fails quietly. The new test pins the ordering down. It runs 20 times: it starts ExecAsync with "[EXIT()]", takes the request from Next, replies with code 0, stops the server at once, and expects Status::Replied with code 0. The repetition is there because the race only shows up some of the time.